A disabled numeric label (TNumLab) under an application-wide style palette draws its value in the fixed button-shadow grey. On a dark palette that grey may not read well on the value box. When a style is active, the disabled value should use the palette's own dimmed text colour, as the side text already does.

In TNumLab::Paint, the value text gets StyledColor(seFont, scText, FColorLabText) when enabled. Otherwise it always gets clBtnShadow. The disabled side text already follows the palette's disabled colour, and the tests show that for the numlab under the dark style. So the value box is the one part still painted grey whatever the palette, and that grey probably fades into a dark box. I will keep the fallback for the unstyled case. Paint already has a styledFont condition. When that holds and the label is disabled, I take DisabledStyleColor(this, scText). Otherwise I keep TColor(clBtnShadow), so the unstyled look does not change.

The test should count pixels of the palette's Disabled Text role inside the value box, columns 38 to 113 in the dark-palette case. Snapshots of the whole form instead of only the label would let me judge the result by eye.